Opening the encoder with constant-bitrate settings fails with "Invalid settings" whenever the fixed quantiser value is outside 1 to 31, such as 0. That value only matters without a constant bitrate, so these settings should open. Fixed-quantiser settings should still be range-checked.

DeriveCodingParameters decides saneQuantiser only from mquantValue being within 1 to 31. It ignores constBitrateFlag. A caller who starts from the Video CD preset for PAL and sets mquantValue to 0 is therefore refused with kVideoInvalidSettings, even though the quantiser probably goes unused when the bitrate is constant. I still need to check that rate control really never reads mquantValue in that mode. I could drop the quantiser check entirely or clamp the value. Both would hide real errors in fixed-quantiser mode, so I make the check conditional instead. When constBitrateFlag is set, saneQuantiser passes whatever mquantValue holds, including values above 31.

A test should open the Video CD preset with mquantValue set to 0 and expect kVideoOk. It should then set constBitrate to 0 and expect kVideoInvalidSettings again. That second case covers the fixed-quantiser path, and possibly a rate check elsewhere. I still need to look at how constBitrate relates to constBitrateFlag and where a zero rate is refused.